The fault-injecting HTTP test server carries more than it needs. It keeps a table that turns each status into a reason phrase, although HTTP clients act only on the numeric code. Its head-sending step also still handles an instant-reset answer. As the tests are consolidated, the server should shrink to what the remaining rows use while still writing valid status lines.

Right now `sendHead` builds the status line from `answer.status` plus a phrase that `reasonPhrase` picks from the hundreds digit. It returns "OK", "Moved", "Client Error", or "Server Error" for anything else. No client under test reads that text, because the reason phrase is free text and only the code drives behaviour. So I'll drop the helper and write one fixed phrase, " Answer", with a comment saying why. That is simpler than keeping a table, and trying to match real phrases per code would be more work for no gain. The line stays "HTTP/1.1 <code> <phrase>", so parsers still accept it.

`sendHead` also returns early through `reset(exchange->socket)` when `answer.resetAtOnce` is set. The test side is moving toward a combined transfer table in which a status of 0 stands for a port nobody listens on. That is probably why this early-reset path no longer earns its place. Before I remove the branch, I need to check that no remaining route sets `resetAtOnce`, and that the field itself goes or is handled somewhere else. Otherwise a route that asks for an instant reset would quietly get a normal answer. The `reset` helper stays for the other fault paths. The transfer and redirect rows should pin down that statuses from 2xx through 5xx are still told apart by code alone.